The grid's vertical scroll bar thumb shows where the last move went, not which record is on screen. After Home, Down, Up the grid stands on the first record, but the thumb sits in the middle because the BOF flag is not set. The thumb should track the record actually shown.

Today TCustomTzGrid::UpdateScrollBar sets the position from d->Bof() and d->Eof(). Those flags are only set when the last move ran into an end. Coming back to the first record by stepping Up from the second one leaves bof_ false, so the thumb stays at 2 instead of 0. I could try to have the movement code set bof_/eof_ more eagerly, but those flags have their own meaning for callers looping over records. So I'd rather add a query to TDataSet that answers "is the active record first/last" without changing those flags. AtFirstRecord and AtLastRecord both go through a private AtEnd(GetMode).

AtEnd returns true for an inactive or empty dataset. It returns false when the window still holds a record on that side of activeRecord_. It trusts a set flag. Otherwise, in Browse state only, it positions the cursor on the active record and asks GetRecord for the neighbour into TempBuffer. Then CursorPosChanged and UpdateCursorPos put the cursor back, so the window and active record stay put. During Edit or Insert it returns false, because a pending record has no neighbour to ask about yet. A test should cover Home, Down, Up giving thumb 0, and the symmetric case at the end. It should also check that Bof/Eof are unchanged, that the active record and buffers are unchanged, and that empty datasets report both ends.